When I type a name like "picture.png" in the Save As dialog but leave the filter on JPEG, the drawing is saved as "picture.png.jpg". It should be saved as a PNG under the name I typed. A picture extension I type myself should pick the format. If I keep the proposed name or type no picture extension, the chosen filter still applies.

Right now WritePicture passes the dialog's file name through FileNameForFilter, so the filter always decides. FileNameForFilter adds the filter's extension unless the name already ends in it. The JPEG density flag also comes from choice.filter. So a typed ".png" under the JPEG filter becomes "name.png.jpg" and is written as JPEG. Before saving, I want to look at the bare file name, the part after the last '/'. If it ends in .jpg, .jpeg, .png or .bmp (any case), that extension decides the format and the name stays as typed. There is one exception. The proposal itself, such as "holiday_Brushvale.jpg", already has a .jpg extension. If the user keeps it and picks PNG, the filter should still win and give "holiday_Brushvale.jpg.png". That means SaveChoice has to carry the proposed bare name, and the Qt dialog code has to fill it in. The dialog's default "jpg" suffix must go, or Qt would append it before this check runs.

The jpegDpi decision then has to follow the resolved format, not the filter. Tests should cover several cases: typed extensions that override the filter, mixed case, the kept proposal, a name with no extension, a non-picture ".tif", and a ".png" that appears only in a folder name. They should also check that the file's bytes really are PNG or JPEG, and that ResultFileName stays as typed.